The GL start-up sequence (clear colour, world, enemies, emitters, sky box, player, lights, projection, textures, environment map, escape textures) is hand-copied into the game, the bench tool and the pack preview and rendering tests. The copies have already drifted, so they no longer draw the same world. It should be defined once.

Today startUp runs the world builders, then sets the window title, hides the cursor, runs setupStartProjection, starts the frame clocks, and only then loads textures, the environment map and the escape effect. The bench's main and openGameWorld each carry their own copy. The bench copy stops after loadStartTextures and skips setupEnvironmentMap and initEscapeEffect. openGameWorld only makes the player when resources.player is null. That drift means the bench and tests do not measure or draw what the game does. I am splitting the sequence into two functions, world then views, rather than one. That lets startUp keep its window title, cursor and clock calls between them. The only reordering in startUp is that setupStartProjection now runs after the clocks start, which should not matter. The header comment on loadStartTextures, which says runGame calls it once, also needs fixing.

Folding the copies together changes two things. The bench now gets the environment map and escape textures. openGameWorld now always replaces the player, so I still need to check whether it runs more than once, and whether an older player then leaks. A test should check that the preview path and the game path produce the same start state, including the environment map and escape textures.